When a user gets one of the newer options wrong, such as a missing value for --scheme, --timeout or -j, or --corpus with the wrong number of names, the program writes the reason and then the whole usage text. The usage text pushes the reason off the screen. Faults like these should end with a one-line pointer to the help instead. Asking for help should show the full text, including the presets and the one-file form. When the usage text follows a wrong count of file names, it should end with a hint about those names.

Right now a usage command carries only a stream and an exit status, and the main function always calls print_usage with the program name. So every usage error prints the same full text. For the newer options the parser has usually already written a specific reason, and a screenful of usage text after it hides that reason. I am adding a `brief` flag to `command`. When it is set, main calls a new `print_help_pointer` instead of the usage text. Older options and unknown options keep the full text, since their users likely need it. I am also giving print_usage a `help` parameter that defaults to false, so existing callers compile unchanged. Main passes true when the status is 0, which means real --help gets the presets and the one-file form.

To give the hint after the text, the parser also records the file names it saw in `names`. main then feeds them to the hint writer. Header changes need <string> and <vector>. Tests should pin down several things. Each newer-option fault sets brief with status 1. The older faults, including "--help=1", do not set it. The names of a wrong count survive parsing; for example, "d -s r" keeps d and r.